The benchmark sources repeat the same boilerplate in several places. Creating a temporary root directory with mkdtemp is written out in more than one benchmark program. The loop that reads the whole competitor register in chunks, used as the "floor" cost, is copied in three benchmarks across two files. The clean and merge benchmarks also repeat the same restore-then-time loop. I want this duplication folded into shared code so that the floor measurements and setup stay identical everywhere. What each benchmark measures, and how it reports the result, should not change.

Right now this file has its own makeRoot, which builds a "swimreg-bench-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and throws on failure. The other benchmark file has the same function almost word for word. The register-read loop appears in BM_ReadRegister and BM_ExportFloor, and in BM_RebuildFloor in the other file. It opens kozin.dat as a read-only RecordFile with competitor::kLength. It steps through in kChunk-sized blocks of 1024 records, offsets each block by kFirstRecordOffset, clamps the last block with std::min, sums the first byte of each chunk, and passes the sum to DoNotOptimize. Each file defines kChunk separately, once as a file constant here and once as a local constant in the other file. That is exactly the kind of setting that drifts between copies.

I plan a small shared header, BenchSupport.h, that both benchmark programs include. It will offer a temp-root maker and a "read the register once" helper that takes the kozin.dat path and the competitor count. The helper has to keep the DoNotOptimize call internally, or the compiler may drop the reads and the floor numbers would mean nothing. I'm passing the count in rather than baking in kCompetitors, because each file has its own kCompetitors constant. Once the helper owns the chunking, the file-level kChunk here goes away, as does the local one in BM_RebuildFloor.

For BM_CleanTeamSlots and BM_MergeDuplicates the shared pattern is local to this file. Both get reg(), and for each iteration they pause timing, restore the register, resume, run one command, and record a counter. Afterwards both set items processed to iterations times kCompetitors. A file-local template, onPristineRegister, taking a callable with the State and the WorkingValues, captures that without dragging it into the shared header. The lambdas keep their counter names, "rewritten" and "merged", and still read CleaningSummary::rewritten and MergeSummary::merged. I considered a plain function pointer, but a template with lambdas stays inline and reads more clearly. I also considered moving this into the shared header, but the other file has no restore-based benchmarks, so that would be premature.

Edge cases for the read helper match the old loop. The last chunk must be clamped to the records that remain, because the count is not a multiple of the chunk size. The record index must start at 1 and add the first-record offset. If the helper ever received a count of zero, it should do nothing rather than read chunk[0] from an empty range. The old loop never ran in that case, so I'll keep the same loop form. makeTempRoot should keep throwing when mkdtemp fails, so setup failures still surface.

Apart from the header and its two includes, I need to check that the benchmark build target still picks up the header from the bench directory's include path. The other file also needs its makeRoot and BM_RebuildFloor switched over. The remaining RecordFile include there is still needed for writing outputs. Here it may now be unused, which I should look at but it is harmless to keep.

No unit tests cover benchmarks, so the check is behavioural. Both programs should build and run. BM_ReadRegister, BM_ExportFloor and BM_RebuildFloor should report comparable timings to before, and the rewritten and merged counters should show the same values. Iterations(5) and the millisecond units stay as registered.